The content catalogue and ship tests, and the code around them (the device catalogue loader, the catalogue encoders, the ship tech writer), do not follow one layout. Some short functions and loop bodies sit on the same line as their heads and others do not. Some lines run past the usual width, a template head is split from its function, and trailing comments are aligned unevenly. I want these files laid out in the project's single formatting style so diffs stay readable and the formatter check stays quiet. Nothing may change in behaviour, and every existing test must pass as it does now.

The test file reads the catalogue and ship data back and compares it with the JSON sources. Its helpers `source` and `cp` are one-line functions with the whole body on the head line. Several checks are single-statement range loops written on one line, such as the loops over `r.usableShells`, over `c.weapons.barrels`, over the ship name languages, over the three position axes, and over ship types 1 to 12. The call that replaces the Russian word for machine gun, and the long condition listing the catalogue device kinds, are wrapped at a different point from the rest of the code. The neighbouring loader, test and encoder files have the same mix.

There is no bug to fix. The cause is inconsistency: these files do not match the layout the project now applies. A formatter run over them would rewrite them anyway. Doing it in one pass, with no logic mixed in, keeps later functional changes clean.

The layout I am settling on puts each function body on its own lines, even when it is a single return. A single-statement loop body goes on the line under its `for`, with no braces added. Calls and conditions too long for the line limit break after a comma or an operator and continue under the opening parenthesis. A template head sits on the same line as the function it introduces, as `encodeCatalogue` in the encoder header shows. Trailing comments get one space before them, or are aligned with the comments of the lines around them. I could add braces to every loop body, or hand-tune the breaks. I won't, because I want exactly what the formatter produces, so that running it again changes nothing.

I need to take care not to change meaning by accident. When a loop body moves to the next line without braces, it must stay a single statement. The trailing `<< id` or `<< "ship type " << t` streams onto the `EXPECT_EQ` and `EXPECT_TRUE` macros must stay attached to the assertion inside the loop. The rewrapped `if` over device kinds must still list all seven kinds, 15, 16, 18, 19, 23, 34 and 35, joined by `||`. The wrapped `replaceInString` call must still choose "machine gun" for name keys and "mg" otherwise. The Cyrillic literals count as narrower than their byte length suggests, so where a break falls near them I accept the formatter's choice rather than fight it. Comments on the same line as code must keep their text and only change their spacing.

Other files change the same way. These are the device catalogue loader with `LoadDevices` and `kindName`, the device and weapon catalogue tests, the ship tech writer's error message, and the encoder header with `encodeDevices`, `encodeShells` and `encodeBarrels`. Probably more of the tree needs the same treatment. The formatter check decides which files that is, not me picking them one by one.

No new test is called for, since nothing in behaviour changes. What pins the change down is that the existing suites still build and pass unchanged. That covers the catalogue read-back, the ship type checks, the device index and lookup fallbacks, and the weapon defaults. It also confirms that the encoded data files still read back as their sources. A second formatter run over the files should then report no differences.